Today, when the administration fails to open, the opener writes one line with the error number and reason straight to standard error and hands its caller only a null pointer. That line is the only place the reason lives, so the calling program cannot log it, show it in its own way or test it without catching stderr. Opening should print nothing at all. On failure it should still return nothing, and it should give its caller the reason as text. That text starts with the error number followed by " -> ", names any damaged file in quotes, and still says when a file is a Jet database. With no folder configured, there is no reason either.

Right now OpenAdministratie takes a folder, the engine and the UI. When anything goes wrong it returns nullptr after printing one line to stderr. The tests in this fixture check for exactly that: they capture stderr, count one newline, and look inside it for ": <error> -> ", for "is een Jet-database" in the Jet case, and for the quoted path of a damaged file. An empty folder string prints nothing. So the reason exists only as a side effect on the process's error stream. A caller that wants to put it in its run log or choose its own output has no way to get at it.

I want opening to report, not print. The smallest shape is an output parameter, a pointer to a string the opener fills with the reason when it fails. A caller that doesn't care can probably pass nothing, but I still need to check how the default is declared. I considered returning a result type that holds either the administration or the reason. That would touch every caller's use of the unique_ptr, and the test helper in the other fixture only checks for null. An out-string keeps those callers unchanged.

The text itself should stay what it was, minus whatever prefix led up to ": ". The tests will now expect the reason to start with the error number and " -> ". The empty-folder case must leave the reason empty as well as print nothing, because there is no configured folder to complain about. A damaged or cut-short file must still be named as "'path'" in the reason. The file must also be left untouched, with no -wal or -journal created; those checks stay as they are.

In the fixture, Open clears failure_ before each call. Otherwise the loop over cases, and the final empty-folder call, could see a reason left over from an earlier case. I keep capturing stderr so the tests can assert it is exactly empty, which pins down that printing really moved out of the opener. Whoever called it and relied on the printed line, probably the program's main path, now has to write the reason out itself. The end-to-end test that runs with a broken Archief.mdb still expects exit status 1 and no log. I still need to check where that program sends the message.

The tests should pin down four things: nullptr on every failure, empty stderr, a reason beginning with the expected number followed by " -> ", and the Jet wording only for the Jet case. For damaged files, the quoted path must appear in the reason and the bytes on disk must be unchanged. I'll rename the first test so it talks about a reason rather than one line.